Lists of classes sort badly wherever the order window (班级排列顺序设置) has not placed them. A class added since the order was set jumps to the top of every list. A new school, with nothing placed yet, gets its classes sorted by the text of their names, so 高一(10) comes before 高一(2) or 高一(3). The statistics also need to follow the school's order, with grades in promotion order and any other grade after 高三. Unplaced classes should sit with their grade and go by their number, so that saving the order window changes nothing it did not show.

Today ClassOrderBy takes a column that holds a class name. It sorts by a subquery on Tb_Classes.Fd_OrderNo and then by the name itself. In SQLite a null Fd_OrderNo sorts first, so every class the order window has not placed lands ahead of the placed ones, ordered by character codes. That is exactly the behaviour the classes test used to pin down: 高三(1) and 高二(1) come first. Grades go through GradeOrderBy, which builds a CASE over bound parameters :AGradeName0… and needs GradeOrderParams passed alongside. FillGradeList does not use it at all. It reads adtGrade and stable-sorts in C++ with GradeBefore from KvConst. So the school's order lives in two languages and two places.

I want one definition, written in SQL in this header, that every list uses. The grade names are program constants, not user input. I can write them into the statement as literals, so GradeRank needs no bound values and every statement carries its full order. GradeOrderParams goes away, and so does GradeBefore in KvConst. FillGradeList reads a new GradesSql instead of sorting in code. The class lists in the data module likewise move from the adtClass table, with its IndexFieldNames of ClassOrderFields, to AllClassesSql through the login query.

For an unplaced class, the first sort term becomes the largest Fd_OrderNo placed in its grade. The class then follows the last placed class of its grade, so the order window shows it where storing would put it. If its grade has no placed class, the term falls back to the largest SQLite integer, 9223372036854775807, which puts it after every placed class. Ties among unplaced classes then go by grade rank, then by the number in the name, then by rowid, which follows the order they were added. A placed class gets null for the grade and number terms. It already sorts before the unplaced classes that share its place, and computing nothing more keeps it cheap.

The class number is the tricky part. After stripping the grade prefix and any leading '(' or '（', the rest is either ASCII digits, which I cast, or a run of 一…十 or 甲…癸. Rather than parse Chinese numerals in SQL, I lay out 一 to 九十九, and separately the ten stems, each in a three-character field. The position that instr finds then gives the number, so 十二 is 12 and 乙 is 2. Padding the leading numeral to three characters keeps a match from straddling two fields. A name with no numeral yields null and sorts after numbered names. The rest and the padded numeral are each computed once in nested subqueries, because every list that orders classes prepares this statement.

Tb_TeacherTask names classes but has to be read as its own table, so it needs a variant that looks each term up in Tb_Classes by name. In that variant, a class that no longer exists sorts after every placed one. Tb_ClassesSum and Tb_GradeSum cannot join cheaply and would repeat all of this, so I will order them by rowid. The statistics build then has to insert its rows in the school's order, which probably means changing KvStats.cpp to use these orderings. That still needs a look.

Tests should cover several cases. Classes added to a new school in any order come out by grade and number, with 高一(2) before 高一(10). After an order is set, a later class joins its grade right after the last placed class, and saving the order window leaves every Fd_OrderNo where it was. The statistics should put 高一(3)班 before 高一(10)班, 高二 before 高三, and a grade such as 预科 last. The existing classes-dialog expectation has to change to the new order.